The README's parameter list for the render tool is a hand-kept copy of what the tool's help output prints. Nothing catches the two drifting apart when parameters are added or changed. I want the build's tests to fail whenever the README misses a parameter line the tool prints.

The render tool prints its parameter list under the heading "Parameters (identifier, range and unit or choices, default):" when run with --help. It builds that list from the processor's parameters, so it is always current. The README holds a copied version that someone has to update by hand, and that copy is the part that falls behind. Generating the README is more machinery than I need. The cheaper guard is a test that runs the real binary through the existing render helper and requires each printed line to appear in the README.

I need to locate the heading line and then take each following line, up to the first empty one, as one parameter. Each of those lines must appear as a whole line in the README. Both sides need trimming, so that indentation in the help output or the Markdown does not cause false failures. Line order in the README does not matter. If the heading is missing, the test should fail with the full help text attached. I also want a floor of at least 17 listed lines, so a parse that silently matches nothing cannot pass. The test needs the README's path, and PELORBANK_README probably has to be defined by the build files so the test can find the file.